The document reader offers four entry points: `read_document` and `read_indexed`, which return an ElementRecord tree, and `read_flat_document` and `read_flat_indexed`, which return a FlatTree. Production code only uses the flat form. The record tree is a test aid, and the indexed variants exist only so a test can force the bitmap index strategy. I want one reader entry point. It should return the flat tree by default. A caller should be able to pick an index strategy without building the index and checking its status by hand. The tests and fuzzers should keep working through a test-side helper for the record tree.

Right now `read_flat_document` calls `build_index`. It switches on `IndexStatus`: Unclosed forwards the build error, AbnormalEnd becomes a malformed "unexpected end of document" error at the source size, and Complete hands `build.index` to `read_flat_indexed`. The record variants wrap these through `as_record_tree`. In this test file, the quote-heavy bitmap test calls `build_from_bitmaps` itself, asserts the build is Complete, and then calls `read_indexed`. That is the ceremony the API forces on anyone who wants a particular strategy.

I plan to name the flat reader `read_document` and give it an `IndexBuilder` function-pointer parameter that defaults to `build_index`. The index build now returns an expected-like value, so error mapping becomes a single branch: AbnormalEnd still becomes the malformed message, and any other error is forwarded. I prefer this to keeping an overload that takes a prebuilt `StructuralIndex`. With that overload, callers would have to handle build failures themselves. With the parameter, all error mapping stays inside the reader.

The record conversion moves out of the reader library into a test-side header, "element_record.h", which probably provides `read_record(source, tag, builder)`. This file then calls `read_record` where it used `read_document`, and `read_document` where it used `read_flat_document`. The fuzzers switch the same way, and the module's `read_into` calls `read_document`. In the bitmap test, the explicit Complete assertion goes away. A build failure there would surface as a different error than the quote message, so the test still pins down that markup hidden by quotes yields the expected read error. The post-order test keeps its expectations: child counts, the root coming last, and a self-closing root as a single element.